The file manager's Run command still speaks only English. When a phone file is copied to a private folder and opened with the desktop's program, every message it gives is fixed English text: the outcome caption, the log lines about a missing folder, an unsafe name, a failed read or write, or no program to open it, the error box, the "opened" summary, and the closing "Ready". Other parts of the program are being made to follow the user's language, so Run should too. In English, the messages should read exactly as they do now.

Today aFMRunExecute passes bare English literals everywhere. The outcome scope is labelled "Run". Each WriteLog call gets a printf-style format such as "Can't run '%s': no folder for its copy (%s)." and ends with "Ready". The error box uses QStringLiteral("Error") as its title, and its body is built by concatenating "No folder of your own for the copy of '", the phone path, "': ", the folder problem and ".". The success summary is also concatenated, as "Run: " + phonePath + " opened.". None of these pass through any translation lookup, so a translator has nothing to work with.

I'm following the pattern that the phonebook, upload and save code is moving to. Log formats go through the project's translation helper under the "Log" context. Outcome captions and summaries go under "Messages". Text shown directly in a Qt box goes through tr(). Keeping "Ready" under the same "Log" context as the other files means translators see one entry for it, not one per file. The outcome caption "Run" belongs with the other captions like "Open" and "Upload" under "Messages".

The concatenated strings are the real problem. A translator can't reorder pieces that are glued together in code, and a sentence split into fragments can't be translated well. So the error box gets a single tr() string with %1 and %2 placeholders, filled with QString::arg from the phone path and the folder problem. The summary becomes one whole format, "Run: %s opened.", filled by the project's formatting helper with phonePath. I'm keeping printf formats for the log lines, not switching them to QString, because WriteLog is variadic and already takes a format. Changing that would reach far beyond this command.

There are a few things to watch. Every translated format has to keep the same number and order of %s specifiers as the arguments passed to it. A translation that drops or adds one would misread the varargs, so the catalogue checks should flag that. The phone path, local path and problem texts are data and stay out of the translatable text. The folder.problem from PrepareRunFolder and saved.writeProblem probably still arrive in English. Whether those should be translated at their source needs a separate look, but it doesn't block this change. Some of the log formats now wrap across more lines. That is only layout.

The English wording must not change. If the lookup falls back to the source text, as it probably does when no translation is installed, then "Run: %s opened." with the path gives exactly what the concatenation gave. Likewise "%1 … %2." gives the same error box body as before. I'll also make sure the file includes the texts header and that tr() is available in TMainForm's context, which it should be as a QObject.

A test should check that with no translation loaded the summary and the error box text match the old strings character for character. With a test translation loaded, the Run messages should come out in that language with the paths in place. The extracted catalogue should contain the new entries under the "Log" and "Messages" contexts and under TMainForm for the box texts, and a check on the catalogue should confirm that every translated format keeps its specifiers.